Today the TPM companion does more than run swtpm. It decides whether a machine gets a TPM at all: it checks the request, whether UEFI firmware is in use and whether the host can emulate a TPM, and it looks for the swtpm program. It also writes the state folder and socket into the host facts, at first by plain name before the folder exists. Preparing and opening are two separate steps that have to be kept in step. What is wanted is a companion that only manages swtpm's state folder and process. The decision about a TPM should be made where the other machine facts are worked out, so that the refusal texts and the choice of socket live in one place.

Right now `TpmCompanion::Prepare` gets the request and the UEFI flag; it returns early when the request is missing, and when UEFI is missing only after the host check has passed. It refuses when `HostEmulatesTpm()` is false, looks up `kSwtpmProgram`, and stores the folder name and a socket path as plain names in `QemuHostFacts`. Later, `OpenState` opens the folder under the lock and writes the inherited socket path over the plain one, or clears it on failure. That means the companion keeps changing state that belongs to the mapping, and the header needs `qemu_invocation.h` only for that. The socket path also has two meanings depending on when you read it.

I want to cut this down to `Open(vmxFile, swtpm)` and `Socket()`. `Open` takes the program path the caller has already found, works out the folder path and calls `OpenPrivateFolder`. It returns an empty string for kMade or kKept, the refusal text for kRefused, and the creation-failure text for kFailed. `Socket()` returns the inherited path only when the folder descriptor is valid, and an empty string otherwise. `AddTpmArguments` now takes `MachineFacts` and the socket and refuses when either UEFI or the socket is missing, so an empty `Socket()` turns into a configuration refusal instead of a wrong path. The request check, the host check and the swtpm lookup probably move into the machine facts. The new play sequence still needs a look to confirm it calls `Open` only when a TPM is wanted. `Start` keeps reporting success when nothing is open. I am widening the refusal text so it also covers a folder that holds links or files that are not its own.

Tests should pin down three things: `Socket()` is empty before `Open` and after a failed `Open`; a second `Open` on an existing private folder succeeds; and a refused folder returns the named text and no socket.